The host-callback interface that core code uses to report status, show progress and ask questions has confusing names. The progress calls are misspelled "Procces", and the interface and message-kind types carry a legacy T prefix. Every implementation of it, including the test recording host, the CLI host and the main window, should use clear, correctly spelled names, so the interface is easier to read and to search for.

THost declares FillStatusBar, the three misspelled progress methods StartProcces, SetProcces and StopProcces, and a virtual MessageBox that takes a TMsgKind. Its base MessageBox returns defaultButton if one is given; otherwise it picks from mbOK, mbYes, mbNo and mbCancel. The test-side TRecordingHost overrides all of these. It appends status text for panels 0 to 3, records the progress max, position and running flag, and logs each message before it answers from the Answers queue. When the queue is empty it falls back to the base MessageBox. I am renaming the interface to HostInterface, the enum to MessageKind, and the progress methods to StartProgress, SetProgress and StopProgress. Since I am here, I am also dropping the T prefix from the test host and scoped host, and from LogSink and ColorBytes.

Because these are override methods, every subclass has to be renamed at the same time. If one is missed, the override keyword makes the build fail, so nothing can silently stop overriding. The subclasses are TCliHost, TfmMain and the recording host, plus the free forwarding functions in the host source. The explicit base calls in MessageBox become HostInterface::MessageBox. Callers of the free StartProcces and related functions elsewhere probably still need updating. Behaviour must not change, so the existing tests should pass as they are: that the recorded messages and progress state match, and that an empty Answers queue still yields the base default button.